When a user types or pastes a U+0000 into a translation field, the conversion to the single-byte code page keeps it as a NUL byte. That byte silently cuts off everything after it in the stored text. Typed input should turn U+0000 into '?', as it already does for any other character the page lacks. Other conversions should keep the NUL so their callers can still detect it and refuse the input.

Right now UnicodeToAnsi maps each character to its code page 1251 byte. Characters the page lacks, such as box drawing, CJK, astral characters and lone surrogates, become '?'. U+0000, however, goes through as a real zero byte. For text typed into a memo that is harmful, because the stored text ends at that byte and whatever follows is lost without warning. I don't want to change UnicodeToAnsi itself. Other callers probably depend on the NUL staying in the output so they can reject the input, so I'm adding a separate typed-input conversion, TypedUnicodeToAnsi, that also treats U+0000 as unrepresentable. Which edit paths should switch to it still needs checking.

The test uses one string, "a", NUL, "Жb", U+4E2D. It checks that the typed conversion gives "a?\xC6b?" and that the plain conversion gives a five-byte result with the NUL kept in place. Both results must also still map Ж to 0xC6 and the CJK character to '?'. The expected value for the plain conversion has to be built with an explicit length, or the NUL would end the literal early.